The supplementary payment window (中途补交费用) and its dialog variant still refer to the `bfy` table's columns by raw strings such as "yj", "expand20", "expand9", "hj", "fw_id" and "id". Other code has started naming these columns in a shared vocabulary, so the window ought to use the same names. It should behave exactly as before: same grid columns, captions, focus targets and print ids. What matters is that a renamed or mistyped column surfaces in one place, and that the vocabulary test checking names against the table covers everything this window relies on.

Right now TfrmBfy builds its grid from a QList<GridColumn> whose entries hold literal database names. "expand9" is the charge date, "glc" the office, "code" the unit, "qymc" the company, "khname" the tenant, and "up_yskye", "hj", "yskye", "yj", "fwzj" the money columns. "znj" and "expand20" are appended after the meter and fixed-charge columns. startNew, edit and the TfrmBfy1 constructor put focus on the "yj" editor. Both save methods first move focus to "expand20", so the memo commits before checkNumbers runs. print picks "fw_id" for the receipt and "id" otherwise, and TfrmBfy1::save prints the "bfy" document using "id".

The meter and fixed-charge columns already come from UtilityBillColumn and FixedChargeColumn. Everything else is spelled out by hand, and the same strings also appear in SupplementaryPayment and SupplementaryPaymentBox, which are being moved to SupplementaryChargeColumn. Leaving this window on literals would mean one cryptic name lives in three files, and only one of them gets checked. So I include data/columns/SupplementaryChargeColumns.h and alias it as Column at file scope, the same way the sibling files do. Then I replace each literal with its named constant: Paid, Office, UnitCode, Company, Tenant, BalanceBefore, Received, Left, Deposit, Rent, LateFee, Details, UnitId and Id. The captions stay as they are.

I could instead loop over Column::Amounts to build the money columns. But the grid does not simply follow that list: it takes only the first four meter slots. Deposit and rent come first, then the meter fees, then the fixed charges, with the late fee last, and the header counts, caption lookups and footers are set up per group. Keeping the explicit order with named constants changes nothing the user sees. The "js_man" and "js_date" lock columns stay as literals. They belong to the lock bookkeeping rather than this table's vocabulary, and the test's named list does not include them.

There is one detail in the print ternary. Both branches used to be QStringLiteral. Now they are both constants from the same namespace, so they share one type and the conditional stays well-formed whatever type the header gives them. m_payments->integer has to accept that type, and it probably does, since SupplementaryPayment already passes these constants to setField and number. The same goes for editorOf and the GridColumn and money constructors. I still need to check that they take the constant type, or that it converts implicitly to QString. In the box, the memo's objectName stays "expand20" while its binding moves to Column::Details. I should confirm that editorOf finds editors through the binding, or through a name that matches the constant's value, so focus still lands on the memo.

The "bfy" argument to Printing::print is a document identifier, not a column, so it stays a literal. I also need to confirm that every constant I use really exists in the header with the expected value. Deposit should be "yj", Details "expand20", UnitId "fw_id" and Id "id". Otherwise focus or printing would quietly go to the wrong field.

For testing, the ColumnVocabularyTest case for "bfy" should list every named constant, plus each entry of Amounts, and check that all of them exist in the bfy table. That catches any typo in the header. A UI-level check would also help: after startNew, focus is on the deposit editor, and the receipt prints using the unit id while other documents use the record id.